Wherever a file's check result is reported to the administrator, the same file state is described in ad hoc words, or only by its internal state. I want a single Lithuanian description of each state, used everywhere, that tells the administrator what the state means. For damaged keys, it should also name the command that repairs them.

checkFile returns a FileCheck with a State: Ready, Missing, KeysDamaged, LayoutDiffers, Damaged or Unreadable. It also returns the problems SQLite reported. Nothing maps that state to words an administrator reads. Probably any caller that reports a check, such as the CLI's check command or the backup folder validation now being added, would each spell it out on its own. I am putting one function next to checkFile and declaring it in the header. It returns a string_view into literals, which avoids an allocation, and callers can print or convert it.

The switch covers every enumerator with no default, so the compiler warns when a new state appears. The trailing empty return only covers an out-of-range value. The KeysDamaged text points to nakva-cli rebuild-keys, and Missing explains that the file will be created on first open, so it is not a fault. A test should check each state's exact text. Then callers should be switched over to this function.